Recipes whose faces look different can still get the same cache key, so a face drawn for one recipe may be reused for another. Numbers and doubles that differ only in certain bits collide today. Every distinct value should give a distinct key, so cached faces always match.

AppendNumber writes four characters, each holding 15 bits taken at shifts of 0, 16, 32 and 48. That skips bits 15, 31, 47 and 63 entirely, so values differing only there produce identical keys. AppendDouble patches part of this by appending bits >> 60 again, which recovers bit 63 for doubles but not the three middle bits. Integers passed directly probably lose bit 63 as well. I am switching to five characters at 15-bit steps, shifts 0 through 60, which covers all 64 bits. Each character stays in the 0x100 to 0x80FF range, well below the surrogate block. With full coverage, the extra append in AppendDouble becomes redundant, so I am dropping it.

Key lengths change: five characters per number instead of four, and five per double instead of eight. Keys are probably only in-memory cache keys, but I still need to check whether any are persisted or compared against stored values. A test should show that numbers differing only in bit 15, 31, 47 or 63 now give different keys, that doubles differing only in bit 15 also do, and that no character falls in the surrogate range.